The program is still a console stub. It loads the projects and prints how many there are, so nobody can see or use the data. The projects and their time periods need to appear in the windowed interface. The main window's list should show each project with its total time in minutes. The project details dialog should list that project's recorded time periods, with start and end, in start order. Without this the tracker cannot be used to review any logged time.

Right now the shared module only holds globals and small helpers. Among them are KeyFromID and IDFromKey, which map an ID to and from a list key of the form "KEY" plus the number. main now runs frmMain's Form_Load through RunStartup and then enters the event loop. The new frmMain has a lstProject with Project and Total Time columns, and the details form has lstTimePeriods. Nothing fills either list yet, and several places will need to refresh them: startup, adding, deleting, and ending a timer. So I'm putting the two fill routines next to KeyFromID in the global module rather than copying them into each form's handlers. Each one clears its list first, so a call can be repeated safely.

FillProjectList walks gProjects from MoveFirst for Count entries. Each entry is keyed by ProjectID and gets the total time through DaysToMinutes and MinutesText. It leaves no entry selected.

LoadTimePeriods opens its own connection and selects from tblTimePeriod for the given ProjectID, ordered by StartTime. It reads the fields by position: field 0 for the key, fields 2 and 3 for start and end. I need to confirm that column order against the table.

Both routines wrap the work in a ListView::Filling guard. I expect that keeps handlers from firing while the list is rebuilt, but that is worth checking.

Edge cases to cover:
- a project with no periods should give an empty list;
- an empty project set;
- a reload must not leave stale rows behind.

Tests should also check key format, row order and the text shown in column 1.